When a web view's delegate closes the screen that holds the view from inside one of the view's own callbacks, the app can crash. Two common cases trigger it. One is answering an in-app link such as a product: link by leaving the screen. The other is leaving when a page finishes loading. In both, the view is deleted while the web engine is still inside a call to it, and the engine then works on objects that no longer exist. Deleting a web view from any delegate callback should be allowed. Afterwards the engine should go on serving new web views normally.

Right now PXWebEngine's destructor detaches the page, disconnects the page's signals from the view, and deletes view_ on the spot, and the view owns the page. That is fine when nothing is on the stack. The trouble is that a delegate can delete the UIWebView while it answers webViewShouldStartLoadWithRequest, which QWebEnginePage reaches through acceptNavigationRequest. It can also do so from webViewDidFinishLoad, which comes through the loadingChanged lambda. Either way the page is destroyed while Qt WebEngine is still running one of its own virtuals or emitting one of its signals. The lambdas also call client_ without checking it, so anything that arrives after teardown would dereference a dangling client.

The fix needs to know whether the engine is inside a call into us. I'll keep a file-level depth counter and a small RAII scope that raises it. I'll open that scope in acceptNavigationRequest, javaScriptAlert, javaScriptConfirm, the popup page's acceptNavigationRequest, the loadingChanged, urlChanged and contentsSizeChanged lambdas, and the runJavaScript callback. In the destructor I'll clear client_ first so nothing reaches the dead UIWebView, and keep the detach and disconnect as they are. If the depth is zero I delete the view directly as today. Otherwise I hide the view and deleteLater it, so the page dies once control is back in the event loop.

A per-engine flag would not work, because the engine object itself is being destroyed. Depth is also naturally global: a confirm() dialog runs a nested loop, and another engine's callbacks can come in there. I considered always using deleteLater, but that keeps the page around longer than needed and would change ordering relative to profile teardown in the common case. So the deferred path is taken only when it is actually required. Qt does not run deferred deletes posted from within a nested loop until that loop exits, which is what I want during confirm().

The edge cases mostly concern ordering inside the callbacks. In acceptNavigationRequest, client_ is checked before the scope opens, and the call into client_ happens while the scope is alive, so a deletion during it is deferred. In the loadingChanged lambda I'll add an early return when client_ is null, since today it dereferences unconditionally. The popup page already deleteLaters itself before calling open, but open may create or delete views, so it needs a scope too. The script-result callback already guards with a QPointer to the page, and I'll wrap it in a scope because done() can close the screen.

The view side needs matching work. askDelegate has to tell its callers that the view vanished, not just whether the load was allowed. Then engineShouldNavigate, loadRequest, loadData and askForHistoryMove must stop touching members once the answer is Gone. I'll do that with a QPointer on self and a three-valued answer. Because the engine interface contract changes in behaviour, I'll bump kUIWebViewEngineInterfaceVersion so stale modules are refused. The help controller's link parsing also gets simpler by using request.absoluteString().

A test should set up a delegate that deletes the view in two situations: when a product: link is clicked, and when a load finishes. For each, it should wait until the view pointer is null, let the loop run a little so the engine finishes its work without its view, and then check that a fresh view still loads a target page with the right title. I'll add a confirm() button to the links page so the nested-loop path can be exercised later.